When an import goes wrong, the error messages quote names and lines in full. This applies to user tuning imports, Scala imports and the "file is too large" message. If a file holds a tuning title, an XML tag or a Scala line a megabyte long, the message becomes enormous. The dialog grows wider than the screen, and the reason at the end of the line is cut off. Quoted text in these messages should show only its start when it is long, marked as shortened, so that the reason after it always stays readable.

This file has its own helper, `quoted`, which wraps text in double quotes. It uses it in four places. The first is the export skip note for an entry that couldn't load. The second is the import error for an entry that isn't a tuning, which quotes the tag name. The third is the import error for a tuning the database refused, which quotes its title. The fourth is `tooLargeMessage`, which quotes the file name. Each call quotes the whole string, so one huge tag name or title makes a huge message line. That line is also what the user-facing box measures.

The Scala parser has the same problem with its own local `quoted`. I want a single rule for both places, so I'm putting the shortening in a shared model header, `QuotedText`, with `QuotedText::quote`. Shortening here with a local substring would let the two places drift apart. The Scala file keeps its thin `quoted` wrapper and forwards to the shared function. In this file I drop the local helper entirely and call `QuotedText::quote` directly at each site, since the helper would add nothing.

The expected shape is the opening quote, the first 40 characters, three dots and the closing quote. The Scala UI test expects `3/2` followed by 37 x's, which is also 40 characters. Short text should presumably pass through unchanged, so names like the file name in `tooLargeMessage` normally read as before. The export path converts the title from UTF-8 first and then quotes it. Cutting by character count, not by bytes, should keep multi-byte text intact, but that needs a check in the shared function.

A test should build a user-tunings file with two problems. The first is a child whose tag name is a megabyte of N's. The second is a tuning whose megabyte-long title a trigger refuses. The result should be exactly two lines. Each line should quote forty N's followed by dots, and each should end with its full reason, including the database's refusal text. The Scala and settings-menu tests cover the parser side.